Each record module describes its record twice: a list of vdata fields and a separate table of SDS arrays, each with its own offsets and dimensions. Counts like `nfields = 4` and `nsds = 3` are typed by hand. Nothing gives a member's long name or units, and the files carry no human title. The SDS probe module is where I want this fixed first, and then the same treatment for the GIM and GEM modules.

What I want is one description per record, in the struct's declaration order. It should state each member's type, dimensions, whether it is stored as an SDS, and its long name and units. The build should fail if that description disagrees with the struct or the field list. Output must keep the same SDS names and the 19-byte packed vdata record.

Right now the SDS probe module declares a `fields` array with four vdata entries built by `HLC_RM_FIELD`, and a separate `sds` array. Each `sds` entry repeats the full SDS name, the short name, the type, the rank, a four-slot dims array with a leading 0, and an `offsetof` into `Record`. The module struct then points at both arrays and hard-codes `nfields = 4` and `nsds = 3`. It derives `packed_size` from the fields. The read position is kept in a bare `int32 vdata_pos`. The checks are `field_list_matches`, `orders_match` and a packed size of 19. Nothing ties the SDS table to the struct beyond the offsets, and nothing carries descriptive attributes.

The root problem is that one fact, the shape of `Record`, is spread over two tables and two counts. Adding a member means editing in several places, and a mistake in an SDS rank or dims array passes the build. There is also no place to put what the header comments say about each member, such as "fractions of a second" in "s/65536". So the written files cannot describe themselves.

I will replace both tables with a single `members` array of entries in declaration order. Each entry says which `Record` member it covers, its HDF type, its dimensions, and an optional SDS name; a null SDS name means the member goes into the vdata. Each entry also carries its attributes. Three local macros keep the entries short. `V` is for vdata members, `S` is for SDS members (it builds the name as "SDS_Probe_" plus the member), and `N` is for a numeric dimension. I `#undef` all three right after the array.

A constexpr `layout` pass over the array produces the table, and the module takes `table.view()` plus pack and unpack functions instantiated on that table. This replaces the hand-written counts and the separate `packed_size`. I prefer this to keeping the old two-table form and just adding attributes to it. That would still leave ranks and dims duplicated. The GIM and GEM modules already have the same split and are being moved to this form as well.

The edge cases need care. `level` is a float32[3] that lives in the vdata, so a vdata member can have a dimension and the layout must count it as 12 bytes. That keeps the packed record at 4+2+1+12 = 19. The old SDS dims led with a 0 slot for the record axis. The new entries list only the inner dimensions (24×5, 24×5 and 24×5×7), so the layout or writer probably adds the record axis itself; that still needs a look. `field_list` stays a hand-written string, so the whole-module `module_ok` check must still confirm it names exactly the vdata members, in order.

Other parts change alongside this. `vdata_pos` becomes a `session` object that records whether the file is open for use and where the next read happens, and the module points at it. The module gains a `title` ("SDS Probe Data") and `record_size`. The description text becomes constexpr and gets a header naming it SDS Probe Data. Tests should pin the 19-byte packed size, a pack/unpack round trip of a filled `Record`, and the unchanged SDS names "SDS_Probe_ESA_set", "SDS_Probe_ESA_level" and "SDS_Probe_counts". They should also check that the new long-name and units attributes are written.